A price table row whose month is 0 or 13 has to be refused because of the month itself, with a message that names the bad value. It must not be taken for the neighbouring month: 2026/0 is not 2025/12, and 2025/13 is not 2026/1. The import tests only check the row number today, so they cannot tell these cases apart.

The month cases in the data table are too loose. "month 13" only expects "2. sora". "month 0" puts a valid row before 2026/0 and expects only "3. sora". The valid row is probably a December row. If the parser ever turned 2026/0 into 2025/12, that row would clash with it, and the import would fail on the third line for the wrong reason. The test would still pass. A check on the line number alone cannot show whether the month range check is what fired.

I'll make both rows carry the full reason. The 13 case expects "2. sora hibás: a hónap („13”) nem 1 és 12 közötti". The 0 case drops the preceding row, so the bad month sits on line 2 with nothing it could clash with, and it expects "2. sora hibás: a hónap („0”)". A comment explains why the wording is pinned. The CLI test's month-13 case needs the same care. I'll turn it into a month-0 row placed after December, expecting "3. sora hibás: a hónap („0”) nem 1 és 12 közötti". That way a row that could pass for December is refused for its month. The parser's message probably already has this form, but that still needs a look.